In the test helper that spawns tied child processes, the child currently marks every inherited descriptor close-on-exec by probing each number up to the soft RLIMIT_NOFILE, capped at 65536. That is slow when the limit is high, and it misses descriptors at or above the cap. The child should mark all descriptors from 3 upward close-on-exec in one step, however high they go.

Right now setupChildProcess reads RLIMIT_NOFILE and uses the soft limit only if it is below 65536, otherwise 65536. It then calls fcntl F_GETFD on every fd from 3 up to that bound and sets FD_CLOEXEC where it is missing. That means up to about 65k syscalls per spawn in the child, and any descriptor numbered at or above the bound stays inheritable. The kernel's close_range with CLOSE_RANGE_CLOEXEC over 3 to ~0U does the whole job in one call and has no upper bound. I keep close-on-exec rather than closing outright, because QProcess's exec-failure pipe is already marked close-on-exec and has to stay open until exec, as the comment says. So plain close_range without the flag, or closing in a loop, would break QProcess's error reporting.

The includes change too: I need linux/close_range.h, and fcntl.h and sys/resource.h go away. The flag needs Linux 5.11 or later and a libc that declares close_range. I don't check the return value. On an older kernel the call probably fails, and the descriptors then stay inheritable, so I should decide whether a fallback is worth keeping. A test should open a descriptor numbered above 65536 in the parent, spawn a tied child, and confirm the child does not inherit it. It should also check that a failed exec is still reported.